The Database Maintenance window and its maintenance log have no pages in the help system, and Help in the maintenance reminder points at a reminder-only context. Help from the maintenance window, its log and the reminder should each open a real page. The maintenance page should explain the operations, so users can check what each one does before running them, since several cannot be undone.

Today context 28 is named MaintenanceReminder and described as the reminder's "Help On Database Maintenance", but no entry in topics maps it to a page. The maintenance window and its log have no context at all. So the lookup that returns the topic of a context, or nullptr when no page covers it, gives nothing here. I am bringing in the real maintenance window, so the context that matters is the window itself. I rename 28 to Maintenance, covering both the window and the reminder, and give it maintenance.html. I add MaintenanceLog at 128 with maintenance-log.html.

I keep a MaintenanceReminder context for the reminder's own page and move it to the free value 129. The reminder's Help button then opens Maintenance, as its text says it should. Anything else still using help::MaintenanceReminder and expecting the old number needs a look. A test should check that Maintenance and MaintenanceLog resolve to their pages, and that MaintenanceReminder resolves to no page.